Saving documents is slow on local (SQLite) archives. On every save the program checks whether a table exists, and today each check lists every table in the database. The file-fingerprint table is checked for each document as well. Saving should not get slower as an archive gains tables, and it should not repeat the same check for every document.

For a local database, hasTable currently calls tableNames() and searches the result case-insensitively. The server branch already asks for the one table, because listing them all costs more, but the local path still lists everything. That happens once for every document saved. I'll change the local path to ask sqlite_master for just that name, using COLLATE NOCASE so the case-insensitive match is kept. The query goes through runCached so it stays prepared. Because hasTable is const, this needs a const_cast. I'm also fixing the wording of the server comment.

Callers that keep asking about the same table, such as FileHashes::hasTable, also get hasKnownTable. It returns true straight away when the table's schema is already in m_schemas, keyed by the upper-cased name. On a miss it checks hasTable and, if the table is there, loads tableSchema so the answer is kept. On a server, the kept schemas must be cleared when schemaGeneration changes, or a dropped table would still look present. I only remember tables that exist, so a table created later is still found. Tests should check that a lookup in a different case still matches, that a missing table returns false and is found after it is created, and that a server schema change clears what was kept.